The editor's font-size code mixes a floating-point value with an enumeration constant in arithmetic. Newer C++ standards deprecate that, so it draws a compiler warning, or a build error under warnings-as-errors. The file should compile cleanly, and the font size Scintilla receives must stay the same.

In `CodeEditor::applyFont` I take the font's point size as a double (or derive it from the pixel size and `logicalDpiY()`). I then pass `points * SC_FONT_SIZE_MULTIPLIER + 0.5`, truncated to `long`, to `SCI_STYLESETSIZEFRACTIONAL`. `SC_FONT_SIZE_MULTIPLIER` is probably an enumerator here, not a plain macro, and C++20 deprecates arithmetic between a floating-point operand and an enumeration. That expression is the source of the diagnostic. I still need to confirm how the constant is declared in the Scintilla headers we build against.

The smallest fix is to cast the constant to `int` inside the expression. The multiplication still promotes to double, so the value and the round-half-up through `+ 0.5` and `long` stay as they are. Casting to `int` rather than `double` keeps the constant's integral nature obvious. Moving the constant into a local `constexpr` would only add noise for one use. A test should check that a fractional size such as 10.5 pt still reaches Scintilla as 1050 with a multiplier of 100. It should also cover a pixel-sized font, where the point size comes from the DPI conversion.